The data-driven test shouldKeepChildRowsMappedThroughChanges has drifted from its purpose. Besides checking that child rows stay mapped when column 0 is hidden or moved, a parent is filtered out, or the current cell sits below a hidden parent, it also swaps in a second source model while a child index is held. That case tests source replacement, not child mapping. It also forces a file-level tree-building helper with adjustable sizes. The test should cover only the child-mapping scenarios, build its one fixed tree in place, and describe only what it checks.

Right now a file-scope helper, buildTree, fills a ReliabilityRandomModel with a given number of top-level rows and columns (3 and 4 by default). It gives each top-level row two children and adds one more row under the second child of row 0. Its only callers are in shouldKeepChildRowsMappedThroughChanges. The default call builds the main tree. The "replace" row calls it a second time with 2 rows and 2 columns, holds a persistent child index, switches f.proxy to the second model, checks that the new model's second top-level row has 2 children and that the held index is invalid, then switches back. The rows/columns parameters exist only for that second call.

The "replace" row tests a different thing from the other rows. The rows "h0", "m0,2", "filter" and "current" all change columns, filtering or the current cell under a fixed tree. "replace" tests what happens to a held index when the whole source model is replaced. I will drop that data row and its branch. The if/else chain then starts with the "current" case, and the other cases keep going through their existing paths. Once that row is gone, the helper has one caller and its parameters have no use. So I will remove it and put the setup directly in the test body: reset with 3 rows and a vector of 4 headers, the loop that inserts two children under each top-level row, and the extra insert under index(1, 0, index(0, 0)). The comment that described the helper moves to that spot. I could keep the helper and just remove its parameters, but a one-use helper in an anonymous namespace, away from the only test that reads it, makes that test harder to follow.

The comment above the data function lists the past failures. It mentions rows that "showed the columns of a model on its way out", which only the replacement case covered. That clause has to go so the comment lists only failures the test still guards against: rows surfacing under the root or losing their parents, and the dangling current cell that crashed restoreColumnPositions().

The remaining rows should still pin down the same things: child counts under parents stay correct while column 0 is hidden, moved or filtered, and restoring column positions with a current child cell does not crash. Whether source replacement with held children is still exercised somewhere else needs a look. If it is not, it belongs in a test about setSourceModel, not in this one.